Every post in a run has to travel the same way: proxy, trusted CAs, client certificate, extra headers, idle timeout, retry count and max time. Today these settings sit loose in the parsed command-line options. The delivery code and the uploader each copy them out one by one, and the uploader has to know about the whole command line just to learn its proxy. I want these settings gathered as one unit that the parser fills once. Delivery and the uploader should read that unit, so a new transport setting only has to be added in one place.

Right now the command-line parser writes each transport setting straight into a separate field of Options. The --proxy text is parsed into options.proxySetting. --cacert loads PEM certificates into options.caCertificates, and the parse fails if none come out. --idle-timeout, --retry and --max-time go through parseBounded into their own ints. --header adds to options.headers. The mTLS files are loaded at the end into options.clientCertificate. Delivery then pulls each of these back out: the proxy goes to the uploader's constructor, the retry count and max time stay in Delivery itself, and the rest are pushed into the uploader through individual setters. The uploader's constructor takes ArgParser::Options::ProxyType, so the post layer depends on the whole command-line struct.

The fix is to move those fields into one struct, TransportOptions, and embed it in Options as `transport`. The parser then writes into options.transport.* everywhere it used to write the loose fields. The file paths (caCertFile, clientCertFile and the others) stay on Options, because they are command-line text, not transport state.

The proxy type is the awkward part. options.proxyType is set in more than one place: the 'x' case sets ManualProxy, and other options probably set the other values. I considered making those cases write transport.proxyType directly. Instead I keep Options::proxyType as the single field the cases set, and copy it into transport.proxyType once, after the client certificate has loaded successfully and just before generateTask returns true. That leaves the case handlers and anything else reading options.proxyType alone. The catch is that the copy only happens on the success path; a rejected command line leaves transport.proxyType at its default, which is harmless because the run stops.

Options keeps ProxyType and its three constants as aliases of the TransportOptions ones, so existing code using Options::ManualProxy still compiles. Delivery and the uploader switch to taking TransportOptions, which means their callers need a look. Tests should check several things: --proxy, --cacert, --header, --idle-timeout, --retry and --max-time land in options.transport; parse failures still report the same messages; and transport.proxyType matches options.proxyType after a successful parse, including the system and no-proxy cases.